The MySQL, MSSQL and InterBase extractors each keep their own copy of the connection pointer, with its getter and setter, free-notification linking and cleanup. Any fix must be made three times. Connection handling should live in one shared place and behave the same for every extractor.

Today TMySQLDBExtract, TMSSQLDBExtract and TIBDBExtract each declare a connection_ field and a QORConnection getter. Each also defines an identical SetQORConnection that calls RemoveFreeNotification on the old connection and FreeNotification on the new one. Each overrides Notification only to clear connection_ on opRemove, and each destructor calls SetQORConnection(nullptr) to unlink. TCustomExtract already handles the structure link the same way, with SetDBStructure and its own Notification. So the connection link belongs beside it in the base class, with the getter and setter public, the field protected, and the base destructor unlinking.

Once that is in place, the subclass Notification overrides have nothing left to do and go away. The base Notification returns early unless the operation is opRemove with a non-null component, then clears whichever of structure_ or connection_ matches. The MySQL destructor keeps only parser_.reset(); the other two become defaulted. Callers still call SetQORConnection by the same name, now inherited, though any code that reaches connection_ directly probably needs a look. A test should check two things for each extractor type: freeing the connection clears QORConnection(), and destroying an extractor that holds a live connection removes its notification link.